QOR always opens the fixed book "qor.qor", and the window title always reads "QOR: qor.qor". The user needs to be able to name the book to open on the command line. A book named like a Qt option, such as "-style", must still open as a book.

Today ContactApp::run takes argc and argv and hands them straight to QApplication. It then builds the BookDialog with the literal path "qor.qor". So the only way to choose a book would be to read argv, but QApplication consumes its own options from that command line first. A book called "-style" or "-platform" would be taken by Qt and never reach us. I'd rather not filter argv after the fact. Instead run gets the program path and a std::filesystem::path for the book. It builds its own one-element argv containing just the program path for QApplication, so Qt never sees anything it could parse.

The caller, probably main, now has to work out the book path itself, including whatever default it falls back to. It passes the program path separately. BookDialog::loadBook also has to take its title from m_bookPath's filename rather than the hard-coded name. A test should check that a path like "-style" reaches the dialog unchanged and that the title shows that filename.